Two BlockHeap tests that exercise carving spare pages out of a document's text each set up that text the same way. Each allocates a buffer with memAlloc and then hands it to SpareRegion::Adopt, with the byte count written out twice. The copies can drift, for example by allocating one size and adopting another. The setup should be stated once and read as what it means: a document's text offered to a heap as spare pages. The tests' behaviour should not change.

Right now SparePagesAreCarvedAndKeptUntilTheGroupGoes and SpareTailJoinsTheNextStretchAfterFreshPieces each start with the same two steps. They call tarvex::memAlloc for a multiple of stretch (4 and 8 times respectively) and cast the result to char*. Then they pass the same pointer and the same size expression to tarvex::SpareRegion::Adopt. The size is typed twice on adjacent lines, and nothing ties the two together except the author being careful.

I'll add a small helper in the anonymous namespace, next to carves(). It takes the byte count and an out-pointer for the text, does the allocation, and returns the adopted region. The tests still need the raw text pointer, probably to check which pieces fall inside it and to free it later. That is why it comes back through a char** rather than being hidden. I considered returning a pair or a struct, but an out-parameter keeps each call site to one line. It also keeps the existing ASSERT_NE(nullptr, region) check exactly where it is. Each test initialises text to nullptr before the call, so the variable always has a defined value.

Edge cases stay as they are: if Adopt returns null, the assertion still fires right after the call. The allocation order relative to memBlocksInUse() also does not change. In the first test, the snapshot is still taken after the text is allocated and adopted, so the block count is unaffected. No new test is needed. The two existing tests should pass unchanged, which shows the helper preserves their setup.